When kv884-query --keys looks up many keys of one kind in ascending order, each lookup presses 查詢 and walks the detail-record chain from the record the leaf page names. So every key re-reads all the records that earlier keys already passed. For long key lists on long chains this is slow. Later lookups in such a batch should skip records already known to lie below the key. The window must still show, read last and leave behind exactly what a full walk would, and the interactive window must behave as it does today.

Today walkChain starts from the detail record that scanLeafPage found and reads records one by one, counting steps, until beginsWithSearchKey matches or the walk ends. QueryWindow keeps nothing from one click to the next except reusable storage, so a batch caller pays for the whole prefix of the chain on every key. The records are ordered, though. Every record a walk passes before its last one has a key below its search key. So for a later search key that is not below it, a walk from the same start record passes the same records. It can begin at the last record read, with the same step count.

I want the caller to own the remembered position, not the window. A state struct holds kind, the compared key, start record, last record, step and a held flag. The window takes a pointer to it, and null is the default. That keeps the interactive window's behaviour unchanged, and it lets the batch driver reset the state between kinds or runs. A new firstWalkStep(kind) decides where to begin. It resumes only when held is true, the kind matches, the start record matches and the new key is not below the stored key. Otherwise it starts at step 0 from the leaf's record. After each walk, walkChain updates the struct.

Edge cases: a key equal to the last one, a key that sorts lower, a different kind, and a walk that read nothing, which must leave held false. Tests should check that shown results, the last record read and the step counts are identical with and without resuming across an ascending key list. The kv884-query --keys driver still needs wiring to pass the struct.